This test of the pane picture conversion against ffmpeg, and the conversion code it exercises, are wrapped at a narrower width than the project's formatter now produces. Running the formatter on these files rewrites several statements, so every later edit picks up unrelated whitespace noise and any formatting check on the tree reports them. The files should match what the configured formatter emits, with no change at all in behaviour, so that reviews show only real edits and the formatting check passes on these files again.

The test builds a smooth YUV 4:2:0 picture in SmoothPicture, writes it to a file, has ffmpeg scale and convert it with bilinear, accurate rounding and full chroma interpolation, and then compares selected rows of our ConvertToPanePicture output against ffmpeg's within each row's tolerance. It also checks that the unused BGRx byte is 0xff. All of that is correct. The problem is only layout. Several statements are broken across lines where the formatter now wants them joined or broken differently. These are the U-plane store in SmoothPicture, the ofstream write, the long ffmpeg command concatenation, the ConvertToPanePicture call inside ASSERT_TRUE, and the worst-difference accumulation.

The cause is that the line breaks follow a narrower width than the current formatter configuration allows. When the formatter runs, it moves the ":" onto the scale width line. It pulls got.data() up onto the call line. It chains .write onto a fresh line after the ofstream temporary. It splits the U-plane assignment after the equals sign, as the V-plane assignment below it already is. For the worst expression it breaks after "worst =" so the std::max and std::abs arguments line up. I would rather run the formatter over the file than hand-edit these spots. Hand edits would only guess at its choices, and the next run would undo anything that differs.

Since this is meant to be whitespace only, the edge case worth checking is that no token moves. Each cast, index expression and string piece must stay exactly the same. The ffmpeg command is the riskiest, because it is built from many concatenated pieces. A dropped or duplicated ":" or quote there would change the scale filter or break the file paths. After formatting I will compare the token sequence of each statement. In particular the string must still read width, then ":", then height, then the flags. The loop bounds must stay the same: x from 2 up to outWidth minus 2, and the sampled rows 2, a third, a half, and outHeight minus 3.

The same pass touches the conversion implementation. There the early-return guard in ConvertToPanePicture, which rejects null planes, non-positive sizes, a short stride or a null output, gets rewrapped so that "height <= 0" joins the first line. The conditions themselves stay identical. The files that change alongside also include a change to how the window benchmark waits: it now runs a QEventLoop driven by a QTimer instead of polling processEvents. That is a behaviour change, not formatting, and it is reviewed on its own terms. It should not be mixed into the claim that this file is cosmetic.

For testing, nothing new is needed, because the existing PanePicture test is the check. It must still build and pass with the same tolerances, and the formatter should report no further changes to these files. If the test's results moved at all, that would mean a token shifted during reformatting, and I would diff the statement again before going further.